The status row's numbers are calculated inside the dock: the selected-character count that leaves out paragraph breaks, the characters remaining, and the scroll percentage. They can only be tested through a full dock widget. Make these numbers checkable without building a dock, so the counting rules stay pinned down.

Dock::updateCharacterCount works out the selected count inline. It subtracts the block-number difference between the selection ends from their distance, so paragraph breaks are not counted. The remaining figure is qMax(kNoteCharLimit - total, 0). updateDocumentStatus turns the scroll bar's value, minimum and maximum into a rounded percentage, with 0 when the range is below 1. None of this logic needs a widget, so I'll move it next to insertionFitsNoteLimits in the note-limits code, where kNoteCharLimit already lives. I'll make it three small free functions: visibleCharacterCount, remainingCharacters and scrollPercent. The dock then calls them, and the <cmath> include moves along with the lround.

The dock always passes start ≤ end, but a free function should accept either order, so I swap the ends when they are reversed. A test should cover several cases. On "abc\ndef\nghi", a range of 0..7 gives 6 in either order, and 2..9 gives 5. Remaining characters should clamp to 0 past the limit. Scroll percentages should come out as 0 for an empty range, 67 for 2 of 3 (checking rounding, not truncation), and 0 when the value equals a nonzero minimum.